Other parts of the program, such as the part-usage matrix, find out how many pieces each layout uses by "drawing" the layout onto a throwaway 100-pixel canvas. That scratch drawing also overwrites the catalogue's working counts and leaves drawing data behind, so callers have to clean up after it. Measuring a layout should not need a canvas or a painter, and it should not change shared catalogue state. Drawing should keep working as it does now: pieces that run past the owned stock are marked unavailable in drawing order, and the editor's part lists still show what the last drawing used.

Today DrawTrackLayout does everything in one pass. It stores the target rectangle, fills it white, prepares the layout, calls ComputeLaneLengthsAndView, resets the catalogue's piece counts, and then paints. The painter counts each piece through CountPiece into m_curbCount while it decides whether the piece is available by reading Kind->Remaining >= 0. Because of that, the piece counts only exist once the painting loop has run. MeasureTrackLayout relies on this: it builds a TScratchCanvas of kScratchPictureSize and runs the full draw with draw off and nothing visible. BuildPartMatrix calls it for every track from number 2 on, reads OwnedCount minus Remaining back out of the catalogue, and then has to call ClearParallelTracks itself.

The root problem is that the tally lives in the catalogue, on the kinds' Remaining fields. Measuring and drawing therefore can't be pulled apart. I want measurement to live in the model layer: MeasureLayout and MeasurePreparedLayout, which return a TLayoutMeasure holding lane lengths, the box, the space, CurbCount, and a TPieceTally. Then the part matrix can take a const catalogue, no styles, and no canvas. The new test expects MeasureLayout to leave Remaining untouched, to drop the parallel chain and point blocks it built, and to keep chains the layout already had.

For drawing, I split the work in two. PrepareLayoutDrawing stores the target, prepares the layout, measures it, and runs ComputeLayoutView. DrawPreparedLayout fills the target rectangle from the stored context coordinates and paints. DrawTrackLayout stays as a wrapper that calls both, so existing callers keep their behaviour. The editor's part lists still read the catalogue, so PrepareLayoutDrawing applies the measure's pieces to the catalogue with ApplyTo and sets c.CurbCount from the measure. That keeps the catalogue showing the last drawing without the painter being the thing that writes it.

Availability is the subtle part. The greying is per drawing order: a piece is unavailable once its kind has run out among the pieces drawn so far. The totals in the measure can't answer that, because every piece of an overused kind would show grey. So the painter keeps its own TPieceTally, m_stock, and CountPiece now writes into it instead of returning a curb count. A small Available helper checks m_stock.Remaining(kind) >= 0. I use it at every colour site: section bodies, curbs, curb ends, and the looping overlay. m_curbCount and the CurbCount() accessor go away, because the measure now supplies that number. I still need to check that a fresh TPieceTally starts each kind at its OwnedCount. The test expects Remaining of an unused r1 to equal OwnedCount, which suggests it does.

Edge cases. PrepareLayoutDrawing has to throw ERangeError when there is no track, and DrawPreparedLayout has to check again because it can be called on its own. The header comment says drawing frees the point blocks at the end, so each preparation serves exactly one drawing. I have to make sure no caller draws twice after one prepare. A target with no pixels still gets prepared and measured but paints nothing. An empty layout should measure as 1000 by 1000 with zero lane lengths and zero curbs. ComputeLaneLengthsAndView is replaced by ComputeLayoutView taking the measure, so anything else that calls it needs a look.

For tests, I want to pin down that MeasureLayout counts both chains of a four-lane layout and leaves the catalogue's Remaining alone. It should fill only lanes 1 to 4 with lengths, store a rounded SpaceWidth and SpaceHeight on the layout, keep the geometry, and leave no point blocks or extra parallel chain behind. I also want to cover the empty layout, chains that already existed, and the default track using the timing options. On the drawing side, a test should check that only the pieces past the stock are painted in the unavailable colour, and that the catalogue's counts after a draw match the measure.